The batch command and the study window's Open read CSV too naively. A field in quotes is not taken as its text, so a file written by a spreadsheet fails: every value quoted, a byte-order mark at the start, CRLF line ends. A header can also name a column twice, or give one input in two units such as p1_bar and p1_psia, and it is not refused with a clear message. Both places should read standard RFC 4180 CSV the same way. A bad quote should fail only its own case and give the line number. A header with a repeated column should be refused and the message should name the column.

Today a batch row is probably split on bare commas. A field like "80" then reaches the number parser with its quotes and fails as a malformed number. The help text lists only malformed rows and numbers and failed calculations as reasons a case can fail, and it says nothing about quoting, BOM or CRLF. Saved studies are opened from the same kind of CSV, so the study window has the same gaps. The fix has to cover both callers, and they must agree.

I want one CSV record reader that the batch and the study file loader both call. I do not want the study window to get its own splitter next to the batch's. The point is that a study the batch wrote, or a file a spreadsheet exported, opens the same way in both places, and two parsers would drift apart. The reader has to work record by record. The batch reads its input in chunks so that memory stays flat, so a quoted field with line breaks inside has to continue across lines and across chunk boundaries. I track physical line numbers separately from record numbers so that messages point to the line where the trouble starts.

The edge cases decide the messages. Text after a closing quote, as in "80"0, is a malformed quote. On a data line it fails only that case, with "texto depois das aspas que fecham um campo, na linha N", and the batch goes on. The echoed field keeps the text read as 800. In the header the same fault is a usage error and names line 1. An opening quote that never closes takes in the rest of the input as one record. That record fails with "as aspas abertas na linha N não se fecham", and its echo is a quoted field holding embedded newlines. A leading UTF-8 byte-order mark and a CR before LF are dropped, and a doubled quote inside quotes is one quote.

In the header I check for duplicate names once the columns are resolved. A plain repeat, for an input or for any other column such as note, gives "a coluna X aparece duas vezes". Two unit spellings that map to the same input, p1_bar with p1_psia, give "as colunas p1_bar e p1_psia são o mesmo dado de entrada". Both exit with status 2 and print nothing to the standard output. The study window shows the same text after "Não foi possível abrir o estudo <path>: " and leaves the table as it was. The help text has to describe the RFC 4180 reading, the malformed-quote failure and the duplicate-column refusal, and the exit status list has to add the repeated column to the causes of status 2.

The tests should show that the quoted variants, including the all-quoted CRLF file with a BOM, give output identical to the plain input. They should check every refusal message exactly, with stdout empty. One batch test should mix good rows with a text-after-quote row and an unclosed quote. It should pin down exit status 1, the line numbers in the messages, the 800 echo and the multi-line echoed field. A matching data-driven test in the study window should confirm that Open accepts and refuses the same files with the same messages.